When a learner prints a screen and chooses to print to a file, the printer dialog offers the same file again and again. That is the file used by the last print, or Qt's generic "print.pdf" when no printer is set up. A second print can overwrite the first without the learner noticing. The print job also has no meaningful title. Each print should be named after what the screen prints and the day, for example "Lumora_記憶状態_2024-05-01". It should be offered a file that does not exist yet, in a sensible folder: where the learner last printed to, or else near where the program started.

Today CommonDialog::ShowPrinter only runs the scripted PrinterDialog and then the printer's own ShowDialog. Nothing tells the printer what the document is. In the real Qt printer, the QPrinter keeps whatever output file name it had before, so a page that went to a PDF last time is offered that exact file again. Where no printer is installed, Qt falls back to "print.pdf". Nothing stops one print from taking another's file name, and the job title says nothing about the content.

The fix needs two pieces of information: what a screen prints, and the day. I'll give CommonDialog a DocumentName string, settable through an explicit constructor so callers can write CommonDialog sheet("テスト問題"). The default constructor stays for screens that have no name yet. Printer gets a DocumentName/setDocumentName pair, and ShowPrinter sets the name before any dialog opens. The name comes from a free function, printDocumentName, which produces "Lumora_", then the label and an underscore if there is one, then the date as yyyy-MM-dd. With an empty label it becomes "Lumora_2024-05-02". The day is taken from Clock::Now() and not from the system clock, so tests can fix it. That is why Clock::setFixedForTests and advanceForTests matter here.

Choosing the file is the part that deserves a function of its own, proposedPrintFile(name, lastFile, home, startFolder). It takes no dialog, so it can be tested without a real QPrintDialog, though it does check which files already exist. If lastFile is set, the folder is the folder of lastFile. Otherwise the folder is startFolder, but only when it equals home or lies under home + '/'. If home is '/', any start folder counts as under it. Failing those, the folder is home. After that, name.pdf is offered, and while a file by that name exists, _2, _3 and so on are tried instead. Comparing cleaned paths with a trailing slash avoids mistaking "/home/userX" for a child of "/home/user". I considered simply reusing the QPrinter's previous output folder with a new base name and no numbering. But that still overwrites on a second print the same day, so the existence loop is the real point.

In the Qt printer's ShowDialog, I treat the last print as "to a file" only when the output format is PDF and the output file name is non-empty. An empty DocumentName falls back to "Lumora". The doc name is always set to the proposal's base name. The output file name is replaced only when the last print went to a file or no printers are available. That way, a learner with a real printer who never printed to a file isn't switched to PDF output. The arguments are QDir::homePath() and QDir::currentPath().

Screens that print should pass their label, e.g. "記憶状態" and "テスト問題". Those call sites still need a look to wire the names through.

Tests should pin these things down. First, the recorder's Begin op carries the name the dialog set. Second, an unnamed dialog on the next day (clock advanced by one, from 23:59:59) yields "Lumora_2024-05-02", which shows the date is read at show time. Third, a table of start folders covers home, below home, outside home, and a previous print folder taking precedence. Finally, touching name.pdf and then name_2.pdf should move the proposal on to _2 and then _3. Temporary directories keep the tests away from the real home folder.